Edge collapses and boundary slides can currently leave the tissue broken. A collapse or slide may drag a vertex so that a cell's side swings across a welded neighbour. It may also put two vertices of one third cell into a single node, which pinches that cell. These corrections should be refused or placed elsewhere so that every ring stays counter-clockwise and uncrossed.

Today collapse_free and collapse_welded merge A and B at collapse_point(e) without any check. The side slides, spike retraction and the three-cell slide likewise move Vp and the partners to M without checking. Two things go wrong. First, if one cell has a vertex among A's partners and another among B's, the merge puts both into one node without welding them, since a cell is never welded to itself, and that cell is pinched. Second, moving welded partners can swing a neighbouring side across a third cell. The swing across W in the swingAcrossAThirdCell fixture is one case.

In this header I declare a shared pinch predicate, pinches_a_cell, with an optional skip for the spike case. I also declare a BoundaryTrial. It records the moves and the vertices dropped from their rings, then judges the result: are the rings touched still counter-clockwise, and are there no crossings beyond those already present? I use a trial on paper rather than doing the change and undoing it, because node_merge and the reweld steps are hard to reverse. The trial lets a collapse fall back to the middle, A's place or B's place before it gives up and leaves the edge. Tests should build the pocket, notch and swing layouts, run the corrections, and assert the topology stays sound and uncrossed.